When a secure connection's writer gathers data with `more` pending and then reads the peer's reply, the held bytes stay unsent and both sides can stall waiting on each other. Held output has to go out before any read that blocks, just as with a plain socket, so request/reply exchanges over the secure channel do not deadlock.

Today SecureChannel gathers plaintext written with `more` into a pending record. It seals and flushes that record only when a write comes without `more`, or when the channel closes or ends. Read paths go through next_record. With `wait`, it blocks on the TCP stream until a whole record has arrived, and it never looks at what is still gathered. So if a caller writes a request with `more` set and then reads the answer, the request sits in the pending buffer, the peer never sees it, and the read waits forever. A plain socket with its own buffering would have pushed the data first.

I'll add a private send_gathered. When the channel is open and something is gathered, it seals a RECORD_DATA record; either way it then calls flush(false). I'll call it in next_record only on the waiting branch. The non-waiting read_available path only takes what has already arrived and can't deadlock, so it leaves the data held.

Sending on every read instead of only on waits would split records for no gain. If the seal or flush fails, that error is what the read returns. The class comment has to say that a waiting read also ends gathering.

A test should pin down that a secure folder transfer streams and resumes, and that no plaintext marker appears in the recorded wire bytes.